The bark tiler window's code still uses names carried over from a form designer. The class is TForm4, and its handlers are called SpeedButton1Click, SpeedButton2Click, SpeedButton3Click and cropx0Change. These names say nothing about what the window or the handlers do. The same window also builds its buttons by hand in the same repeated three steps that other pages use. I want the class and its slots to have names that describe them. Widget object names, captions and behaviour must stay exactly as they are, so reading and maintaining this window stops needing a lookup table.

At present TForm4 is a QWidget window that loads a picture, previews a cropped bark tile, generates a tile and saves it. Its button slots are SpeedButton1Click (open), SpeedButton2Click (save) and SpeedButton3Click (generate, or cancel while generating). Every crop slider and every option checkbox is wired to cropx0Change, even though that slot handles all of them and not only the first crop slider. FormResize is a one-line wrapper that calls FitViews. Its only caller is eventFilter, when panel5_ or panel8_ is resized. The local MakeButton helper creates a QToolButton and sets its object name and text by hand.

The window, its menu and the other pages are being renamed together. I call the class BarkTilerWindow and give the slots names that say what they do: onOpenPictureClicked, onSaveTileClicked and onGenerateClicked. The shared crop slot becomes onCropChanged, because it also fires for the shading-removal, symmetrize and power-of-two checkboxes. The lowercase "on" prefix marks these as slots, while internal helpers like PreviewBarkTile and FitViews keep their names. I could have kept FormResize as a renamed wrapper. It adds nothing, though, so eventFilter should call FitViews directly, and the comment next to the installEventFilter calls should say that FitViews is what follows the panel sizes.

The object names stay put. "Form4", "Panel1", "Image2", the button names and so on are what tests and any lookup by name rely on, and only the C++ identifiers change. For the same reason MakeButton keeps its signature and its setMinimumWidth(90). Only its first three steps move into a shared NamedButton helper, included from "app/named_button.h", which the leaf editor and LOD page use as well. I still need to check that NamedButton returns a QToolButton* with the object name and caption set, just as the hand-written code does, so that the button here is the same widget as before.

The behaviour must not shift in the renamed slots. onCropChanged still returns early while generating_ is set. onGenerateClicked still sets cancelRequested_ when a generation is running instead of starting a second one. onOpenPictureClicked and onSaveTileClicked still bail out while generating. The resize branch of eventFilter still returns false after fitting the views, so the panels get their resize events as usual. The comment saying TrackBar1 has no handler stays true, because the strength slider is still read only by the next generate.

Outside this file, the header's declarations must be renamed to match. Every place that creates or holds TForm4, probably the main window that opens the bark tiler, needs the new class name too. Any tests that name the type or its slots also need updating. The build settles most of this. A stale reference to TForm4 or SpeedButton3Click anywhere else will not compile, so it cannot slip through unnoticed.

A test should pin down that the window still has object name "Form4". It should find the load, save and generate buttons by their object names, with their captions and a minimum width of 90. Moving a crop slider or toggling a checkbox should refresh the preview. Clicking generate during a run should cancel it rather than start another. Resizing the window should refit both picture views to their panels.